Several source lines in the telemetry code exceed the project's column limit, and includes are out of the expected order. Running the formatter produces churn. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this header, readBE64 sits on one line that combines the signature and the body, which shifts the high 32-bit word and ORs in the low word. Formatted to the limit used elsewhere, it would be split into a normal three-line function. The same formatting pass also rewraps long expressions in the telemetry writer, its tests and the memory byte source constructor. In the test file it moves the tested header's include to the top. In one spot it replaces an indexed loop over a string_view with a range-for, which gives the same result.

I keep readBE64's expression exactly as it is, so the byte order and the shift stay identical. That means there is nothing new for a test to pin. Still, the existing tests that read co64 offsets through fmt::readBE64 should keep passing unchanged. Running the formatter's check over the tree afterwards would show whether anything else still differs.